The skin-switch timing in the window driver opens only seven windows: the main window, the unit, template, medal and technology editors, the unit information and the options. The officer editor is never open while the skin is switched off and on, so its cost goes unmeasured. The run should also open the officer editor, so that the measured switch covers it too, and it should still fail clearly if the expected windows do not all appear.

SkinSwitch waits for the program and calls OpenFromMenu once per window. It uses the menu item at offset 70 with Down counts 1 through 4 for the four editors, 139 with 1 for the unit information and 211 with 0 for the options. It then counts the program's windows, finds the options window by its title, and throws "seven windows were not open" unless it has exactly seven. The officer editor is missing from that set. It probably sits at the next position in the same editors menu, Down 5, with the title "Редактор офицеров".

I add one OpenFromMenu call for it, after the technology editor and before the unit information, keeping the options last as the comment requires. Giving its title as a string literal keeps it consistent with how the other windows are found. The expected count becomes eight, and the error text says "eight windows were not open" so a failure names the right number. The header comment, the section comment and the comment in SkinSwitch all say seven windows or six others, and each needs updating.

The menu position and the title string need a check against the actual menu, because a wrong guess leaves the driver waiting in OpenFromMenu or failing the count. A successful run should show eight windows found before the skin is toggled with the options check box. It should also show both timed switches completing with the officer editor open.